Tooltips in the main window are slow to appear and linger too long, so they get in the way during quick exploration. Hints should pop up almost immediately, after about 50 ms, and disappear on their own after about 2 seconds. The main window test should lock in this behaviour.

Right now the main window probably relies on Qt's default tooltip behaviour. The wake-up delay comes from the platform style, and widget tooltips default to a duration of -1, so Qt works out how long they stay from the length of the tooltip text. I want a 50 ms wake-up delay and a 2000 ms display time. The delay is a style hint, SH_ToolTip_WakeUpDelay, and not a per-widget property. So the clean route is a proxy style installed on the application that overrides that one hint and passes everything else through. Duration is per widget through setToolTipDuration. It needs to go on the widgets that carry hints, such as the yield-run button dx_btnYieldRun, and probably every widget under the window that has a tooltip.

The proxy style has to be installed where the window is built, or in a setup the test also runs, because the test reads QApplication::style() after constructing MainWindow. The test in the PagesDocksAndPanels case should check that the style returns 50 for the wake-up hint and that dx_btnYieldRun reports a toolTipDuration of 2000. That needs QApplication and QStyle includes. If dx_btnYieldRun is missing, findChild returns null and the test would dereference it, so that object name has to exist.